The encoder launch tests only show that a recording ended by Stop reaches the MP3 encoder's file list. Nothing checks the other two ways a recording can end. One is pressing the record hot key while recording, which closes the file and starts the next one. The other is pressing Play, which closes the file and plays it. Add an end-to-end check that recordings ended by Record and by Play are both handed to the encoder, in order, so a regression in either path is caught from outside.

The encoder starts with the window's list of recordings as its arguments. From outside, the way to see that list is to read the encoder process's command line after clicking WAV→MP3. The existing test covers a single Stop-ended recording. I want two recordings. The first is started with ctrl+r and ended by a second ctrl+r, which should save Sonvelle1.wav and begin capturing into Sonvelle2.wav. I wait until that file exists and the capture stream is uncorked again. Then I click Play at 108,315 and wait for the caption "Sonvelle--Sonvelle2.wav  Saved!", which shows the second recording was closed and saved through the Play path.

After that I reuse clickWavMp3 and encoderWindow. I take the pid from xdotool's getwindowpid and compare commandLineOf(pid).mid(3) against both paths in order. Storing the pid in encoderPid lets cleanup kill the encoder. The settings file sets Quality to 3, the same as the neighbouring test, probably so the arguments before the file list stay fixed.

The timing matters. Clicking Play before the second capture is uncorked could race, so I poll capturing() rather than sleeping. A PcmFeeder is constructed, but nothing is fed through it. Other suites are moving recording(), capturing() and startRecording() into the shared base. In this file I keep capturing as a local lambda, with the Play coordinates and the file paths written inline.